The sysfs reader can give a wrong answer when a directory is moved while it resolves a class link. Take a link that climbs out of a directory with ".." and then names a sibling. If that directory moves up a level mid-resolution, the walk may continue from its new place. It then reads devices/a/x but reports it as devices/a/b/x. This must never happen, with or without openat2. The race tests should catch it, count any answer that matches no real state of the tree as wrong, and still finish quickly.

The race helper WhileMoved forks a child that runs a query for at most kAttempts rounds or until a deadline. Meanwhile the parent moves a directory of the test tree somewhere else and back. The child sends a RaceTally back over a pipe, and the tally counts answers and escapes. Today "escape" only means an answer that held content from beside the tree, which is what the existing upward-move test checks with HoldsSecret. That does not cover the failure I am after now. There a walk stays inside the tree but reaches the wrong place.

Here is the case. A symlink under class/race points into devices/a/b/c. It descends and climbs back many times, then climbs once more and names x. At any single moment it resolves to devices/a/b/x, or to nothing while c has moved to devices/a/c. A component-by-component walk probably holds a handle on c, especially without openat2. If c moves before the final "..", that handle's parent is devices/a, so the walk reads devices/a/x. The reader then reports the textual path devices/a/b/x, or returns a device list entry whose path disagrees with what it read. The fix to the walk itself probably belongs in the reader and still needs a look there. This test only has to pin the behaviour down.

I am renaming the tally's escapes to wrong, meaning any answer from beside the tree or from no moment of it. The existing test keeps counting HoldsSecret hits into it, so its meaning there is unchanged. The new test, AWalkIsNeverContinuedFromWhereAMovedDirectoryLies, gives the two candidate targets different name files ("b/x" and "a/x"). A successful GetClsDeviceAttr must return exactly the b/x attributes, and anything else counts as wrong. A GetClsDeviceList entry for y must carry the path /sys/devices/a/b/x. A failed lookup while c is away is a fine answer. I build twenty d-directories under c, each walked down and back up, so the walk lasts long enough to overlap the move. Both runs, with and without openat2, must show zero wrong answers and more than zero right ones. The second check stops a reader that always fails from passing trivially. When the child cannot drop openat2, the test skips like its sibling.

I am not adding a separate counter per kind of wrongness. One number is enough to fail on, and the printed line already shows rounds, right answers and wrong ones for diagnosis. I am also keeping the directory moves in the parent through the existing WhileMoved, with the move destination as a parameter, rather than writing another fork loop.

Each test now runs the race twice, and there are two such tests. So I am trimming the per-run budget from 1000 to 800 attempts and from three seconds to two. That keeps the suite from growing much while still giving many rounds. The alarm(20) in the child stays as the hard stop.

There is also an edge case I am fixing while I am here. WhileMoved never checked fork failure, so a negative pid fell through to the parent path. Now, if fork fails, it closes both pipe ends and returns an empty tally, the same as when pipe fails. That empty tally then fails the answers > 0 expectation, which is the honest result, rather than the test waiting on a child that does not exist.